Scenario scripts can tap, swipe and long-press, but they cannot do several things needed to test the tweak in SpringBoard. They cannot send a raw touch phase at a point. They cannot drive system events such as opening an app, waking the screen, changing status bar style or alpha, showing control center or overlays, or editing icons. They cannot add an app to or remove it from the settings blacklist. Scripts should be able to do all of these. A command that asks for something SpringBoard cannot do, such as opening an app that is not installed, should be reported as a script mistake. It should only count as a device failure when SpringBoard has actually died.

Right now the runner's execute switch handles taps, swipe up, candidate taps, rotate, lock, unlock, home, expect, dump and snapshot. Each device command is just a request to SpringBoard or a series of touch requests built by drag. There is no way to send one touch phase, and there is no general way to forward a system request. The runner also never touches the blacklist plist that the settings pane writes. The parser side is getting a `touch down|move|up X Y` form and a `parseSystemCommand` hook that fills `command.request`. That leaves three new cases for the runner: Touch, SystemRequest and Blacklist.

Touch is simple. I send a "touch" request with the parsed phase and the point. SystemRequest forwards `command.request` unchanged. The interesting part is how a failure is classified. If SpringBoard refuses, for example because the app is not installed, that is the script's fault and should come back as `scriptError`. If the request failed because SpringBoard is gone, it is a `deviceFailure`. So I check `m_springBoard.isRunning()` after a failed request. This is cheaper than making SpringBoard return a separate error category, and it matches how the runner already decides what counts as a device problem.

I won't route the blacklist through SpringBoard. I'll edit it in `editBlacklist` so it behaves like the settings pane's picker. It reads the dictionary at the host path of `blacklistPath` with `platform::readDictionaryAtHostPath`. It takes the "Disabled Apps" array if that array exists and is an array, and otherwise starts empty. Adding appends the identifier only if it is not already present. Removing erases the first match, and the add check means there should be no more than one. Entries that are not strings are ignored when matching. The array is then written back with `m_device.writeKey`. Doing it on the host side means the file stays in the same shape the real picker produces: order kept, no repeats. Any write failure is reported as a device failure with a fixed message, because the plist itself is not the script's fault.

There is a second concern: expectations about posted notifications. If notifications pile up across commands, an `expect` after a touch could see something left over from earlier. Before every command that acts, I'll send a "mark" request when the device is booted. That way the notifications a command posted are the ones since the last acting command. Expect, Dump and Snapshot only observe, so they skip the mark. Several expects in a row then all see the same window. A failed mark returns a device failure before the command runs. SpringBoard probably needs to accept "mark"; that still needs a look.

Other pieces change alongside this: the header gains the `editBlacklist` declaration, the command kinds and fields are added, SpringBoard grows the windows and launch support that "open" and the overlays need, and injection filtering accepts several bundle identifiers.

Tests should cover these. Adding the same app twice leaves one entry. Removing an app that is not listed leaves the list unchanged. A missing plist starts out empty. Opening an app that is not installed gives a script error while SpringBoard is still running. An expect that follows an expect sees the same notifications as the first one. A bad touch phase is rejected at parse time.